The camera search can hang indefinitely. For each mounted camera card it asks the card for its volume label. If a card answers the mount check but stops responding just afterwards, that label lookup blocks and the search never finishes. Cards should still be found and named usefully, and one unresponsive card must not hold the search any longer than the existing limited wait.

Today `MountTableMonitor::search()` takes each camera from `findMountedCameras()`, skips the root mount, and names the card with `nameOf(QStorageInfo(mountPoint))`. That helper uses `displayName()` and falls back to the mount folder's name when the label is empty or equals the root path. `findMountedCameras()` bounds how long an unresponsive card can hold the search. The `QStorageInfo` query runs after that bound and has no limit of its own. A card that answers its look and then stops answering leaves the search stuck inside the label query for good. Since the search runs beside the window, the window stays free, but the search never returns.

I could put a timeout around the label query. It is simpler to drop it. Desktops usually mount a card in a folder named after its label, so `QFileInfo(mountPoint).fileName()` gives nearly the same name without touching the card. So `nameOf`, the anonymous namespace and the `QStorageInfo` include all go. The comment on `search()` should say why the label is not asked for. A card whose mount folder is not its label will now be shown under the folder name, which is acceptable. In the end-to-end test, a neighbouring test may leave a card that does not answer, so stderr may not be empty. That test should instead check only that stderr never mentions its own mount point.